The command-line and window front ends each copy the same set of selection settings into a run request: extensions, per-folder, skip-existing, distinct names, refresh, avoid-recent, order-by-name and playlist. The two copies can drift. One shared place should fill these, so both front ends build identical requests.

Today `RequestFrom` for the command line and `ApplyWindowOptions` for the window each assign those eight fields by hand and each call `ParseExtensionList` on their own. The lists match now, though in a different order. Any new option has to be added twice, and it would be easy to miss one front end. I'll move the shared assignments into one `ApplyFrontEndOptions` helper and call it from both. `CliOptions` and `WindowOptions` are different types with the same member names, so the helper probably needs to be a template or a pair of overloads. The command-line file then no longer needs the selection-rules header.

Budget stays with each caller, because the window parses it with `ParseBudget` while the command line copies it straight across. `dryRun`, `count` and the sources stay local too. Moving the budget line after the shared call is harmless because the fields are independent.

A test should feed equivalent settings through both paths and check that the resulting requests match field for field, including the parsed extensions.